The group-list builder that assembles DXF groups and command answers for the host currently goes to the host's allocator once for every node. For short lists it also goes there for every text. Most lists are short, so drawing an entity pays for many small heap allocations it does not need. Ordinary lists should be built without allocating. Long lists and long texts must still reach the drawing whole, in order, with no character lost.

Today each value call (Real, Point, Short, Long) makes a node with acutNewRb. Text goes through acutBuildList, where group 0 is swapped to RTDXF0 so it does not end the argument list. Append chains the returned nodes, walking them since a builder call may give more than one, and the destructor frees everything with acutRelRb. So every group costs a host allocation. The list only has to live as long as the host call that reads it, so the builder can own its nodes and text itself. I'll keep a fixed array of kNodes resbufs and a kText wchar_t buffer inside the object. Past those, nodes come in separately allocated blocks that never move, so rbnext pointers stay valid, and a text that doesn't fit gets its own block. Those blocks are held in unique_ptr vectors, which means no destructor is needed. A growable vector of resbuf would be wrong because reallocation would leave the chained pointers dangling.

Failures still clear complete_. That covers a nothrow allocation returning null and Keep failing. Str still sends group 0 as RTDXF0 and treats a null text as empty. I still need to check that no caller frees Head() with acutRelRb or keeps the list after the builder is gone. Tests should cover the edges: polylines with 20, 24, 25, 90 and 200 vertices keep every x in order, and texts of 191, 192 and 600 characters arrive with the final character intact.